Batch framing can't prepare photos for print. Every photo is framed at whatever size and proportion it arrived with, and the output files carry no print resolution. Someone framing a set of holiday shots for 10 × 15 prints has to crop and resize each one by hand first. Batch runs need an optional step that brings each photo to a chosen print format at a given dpi before the frame goes on. The photo is cut to the proportion, centred, or padded with the frame background's colour. Landscape and portrait photos each take the matching orientation, and the written file records the resolution.

Right now FrameFiles hands each source to FrameFileTo with the family, panel, EXIF flag, folder and core count. For classic and border frames, FrameFileTo streams the picture when CanStream allows. Otherwise it opens a Session, applies the frame and saves. Nothing in that path touches the picture's proportion or size before the frame, and SaveOptions never gets a resolution. So a batch can't produce print-ready files. The fit has to happen to the base image before ApplyFrame, not to the finished framed picture, because the frame has to go around the print-sized photo.

I'll add a print-fit setting and a dpi to BatchSettings and pass both into FrameFileTo. When the fit is wanted, the streamed path is skipped: streaming works strip by strip, and a fit needs the whole picture cut and resampled first. I'd rather give up streaming for fitted runs than write a streaming crop-and-resample. In the session path I'll open the file and call FitToPrint on the document. The pad colour comes from panel.background.solid_colour, so padding matches the frame background. Then the frame goes on and the file is saved. A plain dpi with no fit only sets options.resolution. When a fit is wanted, the resolution is probably supposed to come from the fit itself. I still need to check that FitToPrint or the save path records it, since the tests expect 300 dpi in the output. The batch dialog also needs controls for turning the fit on and choosing format, dpi and crop or pad, and the CLI gains matching crop and resize operations. Those are separate pieces.

Edge cases. Orientation has to follow the photo, so the wide 90 × 50 picture becomes 1772 × 1181 and the tall 40 × 70 one 1181 × 1772. At 300 dpi, 10 cm is 1181.10 px and 15 cm is 1771.65 px, so both sides round to the nearest pixel. With padding, the wide photo gets bars above and below and the tall one at the sides. The colour is $00BBGGRR in the panel but ARGB in the bitmap, so 0x00123456 must read back as 0xFF563412 at pixel (885, 0) or (0, 885).

The test runs both crop and pad over a JPEG and a PNG with a solid-colour border. It requires the batch output to be byte-identical to what the session's own commands produce: Open, FitToPrint with the same pad colour, ApplyFrame, SaveAs PNG. Along the way it checks the fitted base image's dimensions and the pad pixel. It also checks that the output's metadata reads 300 dpi within 0.02, and that the framed width is larger than the fitted width, so the frame really went around the fitted photo.